The grade engine drops scores when it averages a term, but the Student record's dropped list only holds the first MAX_DROPPED_SCORES of those drops. Any drop past that limit cannot be recovered, so nothing can reliably tell whether a given score was dropped.

Assignment deletes and inserts also leave the per-assignment score counts in their old slots. The count left in a slot then grades the next assignment placed there by the scores of the one that stood there before.

The seating chart has a related problem: a student whose seat lies beyond the rows or columns currently in use is treated as having no seat. That student can then be given a second seat.

Today the Student record's droppedScores list is the only record of drops, and it is capped. The engine can drop more than that, so the extra drops vanish. I want a complete per-student, per-term, per-assignment table of marks for the last averaging, kept as a derived cache beside the list. It stays out of the class file, which keeps only the list. A bigger list would change the file layout, so a separate global is the better choice.

Because the table is indexed by student slot and assignment slot, it has to follow every move. That means MoveStudentRows, MoveAssignmentColumns, EmptyAssignmentColumn and ClearStudentSlot all need to handle it. Writing the marks belongs to the engine's averaging, which I still need to check. I expect a query like IsScoreDropped to read the table.

While in MoveAssignmentColumns I also noticed that gAssignmentScoreCounts is not moved with its column, which is a real grading fault. I'll move the counts with their columns and document that a freed slot's count is 0.

FindSeatOfStudent only scans the rows and columns in use. A student seated outside that area looks unseated and could get a second seat. I'll scan the full 20 by 20 chart instead, but still return -1 when the chart has no rows or no columns.

The tests should cover three things. First, the reference comparison should check every drop, including those past the 12 the list records. Second, spoiled marks should be overwritten by a recount. Third, the marks should match the plain category walks.